In the QSO entry form, text typed into the note and call-notes fields loses non-Latin-1 characters. A name like "Łukasz, Łódź" does not survive the way it does when it comes in through an import. These free-text fields should keep such text intact. The form also needs a way to be asked whether it may close, answered by its entry logic.

BuildControls creates a TOvcSimpleField for each simple field spec and applies only maxLength. Every field is treated the same way, so the notes get whatever 8-bit handling the other fields use. That handling fits calls, references and codes, but it strips free text that an import would keep as UTF-8. I don't want to switch every field to UTF-8, because the code-like fields must stay in the 8-bit set. So I'll set a per-field flag, SetKeepsUtf8, and turn it on only when s.field is fNote or fCallNotes. The setter on TOvcSimpleField probably has to be added, and the storage path needs checking to confirm it really keeps the bytes.

I also need a TQSOForm::MayClose that hands off to entry_->MayClose(), the same way FinishEntry hands off. The entry-side method and its header declaration probably still need to be written. Tests should show that a note with "Łódź" round-trips unchanged, while a call field still stays 8-bit.